The parameter descriptor is called a "spec" all through the framework, and so are the row field, the make_param argument and each group's lookup function. The name tells readers nothing about what the thing is: the full declared definition of one parameter as the host first sees it. Rename it to ParamDefinition, with matching member, argument and accessor names, so the vocabulary reads consistently. Parameter behaviour must stay exactly as it is.

Today the header declares a struct ParamSpec, which holds name, kind, value and related fields. It is carried as the spec field of ParamRow<Id> and consumed by make_param(const ParamSpec&). Each parameter group exposes a param_spec(Param) accessor that returns a row's spec. Callers such as framework_parameters and the brand declare helper copy that spec and override value for defaults like scope, maskSource or logoPlace. The word "spec" is vague, so I'm renaming the type to ParamDefinition, the row member to definition, the make_param argument to definition, and every param_spec accessor to param_definition, so one term is used throughout.

This is a pure rename. The option-index clamping in make_param and the default overrides stay as they are, so no behaviour changes. Every user has to move together: the three groups' accessor declarations and definitions, the Branded findParam call, and the brand parameter test that looks names up. I'll grep for anything left over, probably including other effects or tests. Long lines that grow past the width limit get rewrapped. The existing tests, including the rows_follow_ids static_asserts, should pass unchanged.